Under Wine, setting text into an edit box that has a scroll bar is slow. Each set makes the scroll bar redraw at once through the theme, which costs some 2 to 4 ms. The program often sets the same text a box already shows, and that cost adds up. When the box already looks exactly as a fresh set would leave it, re-setting the same text should cost nothing. The change handler must still run, and the result must look the same as before.

Today EditBox::SetText raises settingText_, hands the text to Control::SetText, and then calls onChange. So every call ends in a window text set, even when the text is identical, and under Wine that redraws the scroll bar through the theme. I want to skip the set only when the outcome cannot be told apart from a fresh set. Text equality alone is not enough. A fresh set leaves the caret at 0 with no selection, the first visible line at 0, no horizontal scroll, nothing to undo, and the modify flag cleared. So the check must confirm all of these: EM_GETSEL is 0,0; EM_GETFIRSTVISIBLELINE is 0; EM_CANUNDO and EM_GETMODIFY are false; and EM_POSFROMCHAR for character 0 sits at the left of the EM_GETRECT rectangle. I compare the length first and read the full text last, because reading is the costly step. A box that is mid-fill (Filling()) holds only part of its text, so it never counts as fresh.

I convert the text myself with ToWide so I keep the wide text and its completeness flag, and call SetWindowTextW directly when a set is needed. onChange still runs either way. The header needs the new const helper declared. The test should cover four cases: re-setting after a selection and vertical scroll; after a sideways scroll only; after the user has typed the same text; and onChange running on every call.